The database layer has two scheduler poll queries that overlap. SelectDueJobs returns only the job id and name of due active jobs, and SelectDueRuns returns the same jobs plus what a claim needs. Keep a single way to ask for due jobs so the two cannot drift apart.

SelectDueJobs picks JobId and JobName from BackupJobs where Active <> 0 and NextRun <= :pDate, then reads them with ReadJobNames. SelectDueRuns asks for the same due jobs but also returns NextRun as stored, SchedType and SchedCount, which a claim needs. Its header comment only says "SelectDueJobs with what a claim needs." Keeping both means the due condition lives in two SQL strings. The claim path needs the richer rows, so SelectDueRuns is the one to keep. Reshaping TDueRun into TJobName for a name-only caller would add nothing. I drop SelectDueJobs from the source and the header.

Once the old declaration is gone, the SelectDueRuns comment must describe the poll on its own: active jobs whose next run is not later than now, in the order the database gives them. Any remaining caller of SelectDueJobs, probably the scheduler's poll, still needs a look and a move to SelectDueRuns, using its JobId and JobName. A test should confirm SelectDueRuns returns exactly the active jobs with NextRun at or before now, including one equal to now. Inactive and future jobs should be left out.